Files written by the previous layout version (user_version 3) have no attendance table, so attendance cannot be recorded against an existing club file. Opening such a file should bring it to version 4 with the attendance table, and every existing row must stay intact.

The schema now has a 参加者 (attendance) table, with a unique key over year, month, day and sequence. A fresh file already gets it, and the file-layout tests already cover upgrades from versions 1 and 2. A real user's version 3 file, though, predates this table. Opening one must create the table and raise user_version to 4. If it does not, a cursor on 参加者 probably fails. The upgrade path for version 3 probably needs a step that only creates the new table and its key. Rebuilding the existing tables would be wasteful and risks losing data.

The test builds a version 3 file by starting from a current one, dropping 参加者, setting user_version to 3 and inserting member rows. It snapshots every row before opening and checks that the rows are identical afterwards and that user_version reads 4. It then writes an attendance row through TableCursor to prove the table is usable, and confirms plain SQLite can still use every table.